The marker box reads the value of the data point nearest the marker (the first one when two are equally near) and does no interpolation. Between points, its number therefore does not match the trace the chart draws there. A marker at 1.4 GHz on a two-point trace shows the 1 GHz value even though the line is visibly lower. The marker box should read the chart's drawn line: the value at a data point exactly, and the straight-line value between two points, for VSWR, phase and dB. Outside a set's frequencies it should still show "N/A".

Today the box gets its numbers from yValueAtFreq. That function takes the point nearest f, picks the first one on a tie, and converts it to the chart's quantity: VSWR with |S| held below 0.9999, phase in degrees, or dB with −100 for |S| = 0. Because it snaps to the nearest point, a marker between samples shows a value that lies on neither the drawn line nor any interpolation of it. The existing test data has S21 of 1 at 1 GHz and 0 at 2 GHz, which produces the extreme readings 19999.00 and −100.00dB and hides the problem.

The code offers a second option: interpolate the complex S-parameter, as markerValueAt does, and then convert. The chart, however, draws straight lines between the plotted values, so for phase, dB and VSWR, converting an interpolated complex value gives a different number from the line on screen. Instead, I want the box to go through traceValueAt. That function interpolates the converted values, so the box agrees with the trace and with the strip, which markerReading now routes through the same function. The Smith chart keeps the complex interpolation. The box's declaration comment needs to say this, and the nearest-point description goes away.

The test needs data where interpolation is visible and the numbers are finite. I'll use S21 = 0.5j at 1 GHz and 0.1 at 2 GHz, which reads −6.02 dB, 90° and VSWR 3 at the first point, and −20 dB, 0° and VSWR about 1.22 at the second. At 1.4 GHz the box should show 2.29, −11.61dB and 54.00°. At 1.5 GHz it should show −13.01dB, because the old tie rule no longer applies. At 1.6 GHz it should show −14.41dB, including on the group delay chart, where the box reads dB. The exact points should give −6.02dB and −20.00dB. Frequencies of 5.0, 0.5 and 2.0001 GHz, all outside the set's range, should still give N/A.